Calls of accelerated subprograms, such as the std_logic_1164 functions and operators, still run their VHDL bodies even when acceleration is on, so the built-in routines are never used. We want those calls to use the built-ins while their package class is enabled. We also want std_ulogic operator calls to fold during elaboration, and switching acceleration off must keep the plain VHDL behaviour.

Today, CSFunctionCall::CodeGen sends every non-implicit callee to CodeGenUserDefined, with a comment saying the VHDL body runs until the built-ins are bound. CSExpr::EVALStatic folds only through EvalStatic, so a std_ulogic expression such as a constant and-ed with a literal stays a call. I'm adding a separate entry, CodeGenAccelerated, taken when the callee IsAccelerated and CSGlobalAccelOk is set. It emits the table instructions or the routine call when the callee's package class is enabled, and otherwise falls back to the VHDL body. The per-class check belongs in CSAccelClassEnabled, masked by the classes actually built (only std_logic_1164 for now), so an empty routine-table entry is never called. The builtins check in the code generator should go through the same helper.

For folding, I'm adding OptimizeStdLogic with per-operator helpers for and/or/nand/nor, xor/xnor and not. Each returns a new expression or the call itself, and moves any operand it reuses out of the call so that deleting the call is safe. ReplaceFunction rebinds a call to another std_logic_1164 function, and it needs the CSRTStdLogicCodes enum, which I can forward-declare as int-based. Folding runs only while elaborating (not while CSCompiling) with the class enabled, so analysis keeps the source as written. Tests should elaborate against the real ieee library and check both the folded results and that turning acceleration off leaves the expressions unchanged.